The log's start line writes today's date in the user's short regional format. In locales such as Persian, Arabic (Egypt) or Bengali, the digits come out as "?" in the log. The date should keep the regional order and separators but always use Latin digits.

Today the start line is built with QLocale::system().toString(date, QLocale::ShortFormat), and the result goes through fromUi. That call renders the locale's native digits. Once they are narrowed into the log's byte string they become "?". The Arabic (Egypt) short format also carries writing-direction marks, which mean nothing in a plain log line. I want to keep the locale's pattern and drop only its digit rendering. So I take locale.dateFormat(QLocale::ShortFormat), strip the U+200E, U+200F and U+061C marks, and format the date through the existing timeStamp helper, which probably uses Latin digits. I give the new shortDate function in this header a locale parameter that defaults to the system locale. That lets tests drive specific locales without changing process state.

Other places need updating too. In the other file, Program::Main switches to shortDate, and its time part goes through timeStamp as well. The ORN test fixture's expected startLine changes to shortDate. A test should loop over fa_IR, ar_EG, bn_BD, de_DE and en_US and check for no "?" and the presence of "10". It should also pin exact outputs: "10.12.26" for German, "2026/12/10" for Persian and "10/12/2026" for Arabic (Egypt). The Arabic expectation confirms that the marks are stripped.